The translator trusts method bytecodes too much. An instruction that pops more than the simulated stack holds aborts the translator with a stack underflow. A method that reads a shared-variable holder from a temporary before storing one there reads through nil. A method with no usable class format gets an unlimited instance-variable allowance. A closure instruction can name a block whose copy count differs from the number of values pushed. Any of these should turn the method into the usual stub that reports its first bad bytecode, so that a malformed method in an image cannot crash or misdirect translated code.

Today every generator that consumes operands calls `operand(n)`, which calls `TAbortFunc` with "Simulated stack underflow" when the stack would go below `translation.stackEmpty`. That abort is fine for a translator bug, but a method loaded from an image can simply ask for too much, and that is a bad method, not a broken translator. `tConsArray` and `tCopyingBlock` even call `operand(int(n) - 1)` only to provoke that check. I want a soft counterpart, `hasOperands(n)`. It calls `invalid()` and returns false when fewer than n entries are live, so the method goes down the bad-bytecode path. I put it in front of every consumer here: `storeInstVar`, `popIntoLocal`, `storeLocalIndirect`, `pop`, `tDup`, `tConsArray`, `tCopyingBlock`, `conditionalBranch`, `returnTop`, and the non-local return handler. `operand` keeps its hard abort for the translator's own mistakes.

The second gap is indirect temps. `pushLocalIndirect` and `storeLocalIndirect` read slot `index` of the holder in a local without a check, because the compiler always stores a fresh holder in the temp first. A temporary starts as nil, so a method that reads the holder before storing one reads a slot that does not exist. I track, as a bitmap sized by `tLocalsLimit`, which temporaries a `popIntoLocal` has reached earlier in the walk. Outside a context receiver, an indirect access through a temp with no store yet is invalid. Arguments and copied values are not temps, so they pass here. The loader now checks copied values against how far the block reads them, and that uses a bytecode reach scan. The bit is set only after `validLocal` passes, so the index stays inside the bitmap. The map has to be cleared per method with `forgetStoredTemps`. Where the caller does that still needs a look, because a stale bit from a previous method would let a bad read through.

Walk order is not control flow, so a store in a branch that is not taken still counts. The compiler's pattern is store-first at the very start, though, so this keeps real code translating while rejecting the plain "never stored" case.

`instVarsOf` returns `UINT32_MAX` both for a context receiver and when `methodClassFormat` fails. For the context receiver that means "go through the run time". For a missing class it means "anything goes", which is wrong. In that case I return 0, so every instance-variable access in such a method is invalid. The context-receiver case is unchanged.

For closures, `blockLiteral` only checked the literal index. The block's first instruction copies out as many values as its `methodCopyValues` operand says, so one built with another count reads past them or treats a single value as the Array. I decode the literal with `decodeMethod` and require a block whose copy count, 0 when it does not start with the copy instruction, equals n. `tFullBlock` passes 0. This also rejects literals that are not block methods at all. The same rule appears in the loader's `isSoundClosure`, so image closures and freshly made ones obey one contract.

Tests should assemble methods that pop, return, send, cons or store past an empty stack, and check that each becomes a stub naming the right bytecode index. They should check that a holder made and stored in temp 0 and then read translates, while a read with nothing stored is rejected. They should also show that a plain instance-variable access in a class that has named slots still translates.